The UI sources are a flat heap under `ui/`. The one exception is a `ui/Tabs/` folder, which also holds things that aren't tabs, such as the log view and the QR window. Finding a widget means scanning one long directory.

The headers should be sorted into folders by role, with lower-case names. Every file that includes them, this test among them, needs to keep building.

This test pulls in `ui/DateText.h`, `ui/Row.h`, `ui/SymbolButton.h`, `ui/SymbolView.h`, `ui/Text.h` and two headers from `ui/Tabs/`. Once the headers move, those paths stop resolving, so the include block has to follow the new layout:
- `DateText` goes to `look`, which holds styling and formatting.
- `OutageRow` and `SystemTab` go to `tabs`.
- `Row`, `SymbolButton`, `SymbolView` and `Text` go to `widgets`.

I keep the block alphabetised by full path, so the order shifts. No code below the includes changes.

Every other test, the benchmarks and the app sources that include UI headers need the same treatment. The build setup probably needs its source lists updated too; I still have to check that.

The risk is a header landing in a folder that doesn't match its role, or a stale `Tabs/` path on a case-insensitive filesystem. Such a stale path could still build on macOS and then fail on Linux. A clean build on a case-sensitive system is the real check. The existing tests should pass unchanged, since behaviour doesn't change.